When a connection is closed while its statement is still running, the cancelled statement is left to finish on a background thread. If the user then quits the application, nothing waits for that work. A statement blocked on a lock can keep running on the server and commit once the lock is released, which is surprising and unwanted. Quitting should wait, with a visible note, until such cancelled statements have ended or their time limit has run out, and no longer.

Today, when `cleanUp(closing)` runs with a statement still busy, it mutes notices and hands the connection to `cancelPool()`. There `endCancelledStatement(connection, timeLimit)` sees the statement to its end, for at most `cancelLimit(m_timeLimit)`. The task is fire and forget. Nothing records that it is pending or how long it may take, so the quit path cannot tell whether to wait. The pool is deliberately never destroyed, so its threads die with the process. A statement still waiting on a lock is then orphaned server-side and may commit later.

I want the process to be able to ask two questions: how many of these tasks are still running, and when the last one gives up at the latest. A file-level atomic counter answers the first. I increment it before `start` and decrement it after `endCancelledStatement` returns. An atomic wall-clock deadline in milliseconds since the epoch answers the second. It is raised with a compare-exchange loop so that it only ever moves later. That keeps it correct when several connections close with different time limits at the same time.

I expose both as static members, `cancelledStatementsEnding()` and `cancelledStatementsDeadline()`, because the quit path has no particular connection in hand. The deadline comes back as a `QDeadlineTimer` clamped at zero, so a deadline already in the past reads as expired. The main window can then show a note and poll both values until the count is zero or the deadline passes, because nothing signals when a pool task ends.

A test should pin down two things. The count should rise when a busy connection is closed and fall to zero once the statement ends. The deadline should reflect the longest time limit among the connections still pending.